The desktop program takes no start arguments, so there is no way to point the page at a particular service, such as one running on this machine. The user wants to name the service at launch. A bad or unknown argument should be refused with a clear message and a non-zero exit status.

Today main takes no arguments. It builds the AudioState, hands run_window_shell the app handle and that state, and exits with 1 only when the window shell cannot start. I want main to take argc and argv and to pass everything after the program name to the new start-args reader. I guard the argc > 0 case so an empty argv does not skip past its end. If reading fails, I print the reader's text to stderr and return kBadStartArgument, which is 2. That keeps a bad argument apart from the status 1 used when the program cannot start.

The parsed args then go to run_window_shell. It probably copies the service into ShellOptions::default_service, which the GTK shell uses to inject defaultService and to widen connect-src for a loopback http origin. I still need to check that mapping. Tests should pin down three things: an invalid --service value exits with 2, a valid one reaches the page, and other local ports stay blocked.